The table tool's "list" output escapes tabs, line feeds and carriage returns in field values as \t, \n and \r, so each row stays on one line. A literal backslash is written unchanged, though. A value that really holds a backslash followed by "t" then prints the same as a value holding a tab, and a reader of the output cannot tell them apart. Literal backslashes need to be written so the escaped output can be decoded back to the exact value. A test should cover this case.

The function escaped turns a QString into one-line text. Today it goes through the UTF-8 bytes and replaces a tab with "\t" and a line feed with "\n", and by the same pattern probably a carriage return with "\r". Every other byte, the backslash included, is copied as is. The output is therefore ambiguous: the two characters backslash and "t" come out exactly like an escaped tab. A value that ends in a backslash followed by an escaped newline has the same problem.

The fix is the usual one. The backslash becomes the escape character itself, and a literal backslash is written as "\\". I check for it first in the chain, which reads cleanly, although each input byte is handled only once, so the order does not really affect correctness. I could instead have picked another marker for control characters or quoted whole fields, but either would break the existing output format that the tests already pin down, and doubling the backslash changes nothing for values that have no backslash. Going byte by byte stays correct for UTF-8, because the backslash byte never appears inside a multibyte sequence. I also add a comment on the function so it states the full rule.

The test inserts a fourth row whose Preg_Text is a, backslash, t, b, backslash. Its list line should show each backslash doubled, including the trailing one. The filtered list, the unfiltered list and count each now see one more row, so their expected outputs grow. Any other consumer that decodes this output probably needs a look so it reads "\\" correctly.